When the operator cues a rundown segment, the title and current-segment files are written to disk before the segment's time frames go out. A slow disk sync therefore holds up the wire. The displays should update first and the files be saved right after. Nothing may be lost if the console closes immediately after a cue.

Right now RunningOrder::cue sets the time fields and then the title field. The setTitle hook also calls INP_TITLE_LostFocus, which saves TITLE.CFG, and cue then calls saveCurrent, all in the same turn of the event loop. The comment already admits the save may wait on the disk, and that wait delays the frames the sockets still have to write. I'll split the hook into setTitle, which only fills the field, and saveTitle, which does the save. cue then starts a single-shot zero-interval timer instead of saving. A zero timer runs after the sockets' write notifications in the same loop turn, which is a cleaner fix than a fixed delay or a thread.

The edge case is closing. If the window closes before the timer fires, the save is lost. So I'll add flushSaves, which stops a pending timer and saves at once, and call it from MainWindow::closeEvent. Repeated cues just restart the timer, so only the last segment is saved, and that is fine. Tests that read TITLE.CFG right after a cue now need QTRY_COMPARE. The main-window test should close the window straight after a cue and check that the segment survives a restart.